Three test files each define the same private helper, which lists a directory's entry names and sorts them. The copies can drift apart and any new test file has to copy it again. Tests should share one version from the common test support code.

Right now each of the three test files keeps an anonymous-namespace function called Contenu. It walks a directory with directory_iterator, collects each filename as a string, sorts the names and returns them. The tests then compare that result to the files they expect to find left in the working directory. The three bodies are the same. The support file already holds shared helpers under brenvale::test, such as Donnee, Exemple and Lit_Fichier, so that is the natural home for this one too.

I'll add Noms_Du_Dossier to the support file with the same behaviour, sorting included, so every existing expectation still holds. The support file then needs <algorithm> for std::sort. The matching declaration probably belongs in support.h, and I should check that. In each test file the local copy goes away, a using-declaration takes its place next to Lit_Fichier, and the call sites are renamed. One of them is wrapped again to respect line length. The existing tests already cover this helper, so no new test is needed.